Choosing Check for Updates from the menu freezes the image editor while it waits for the version service. If the service answers slowly or never replies, the window stops painting and responding, and the user cannot abort the check. Only a wait cursor is shown. The check should keep the window responsive. It should show a small busy dialog with a Cancel button, and Cancel should end the wait at once without any message. A slow or hanging service should also never stop the window from drawing, and should not hold up the program when it exits.

Today mnuCheckForUpdatesClick sets a wait override cursor and calls VantrelCurrentVersion(fVersionService) directly on the GUI thread. A small RAII struct restores the cursor afterwards. Nothing runs the event loop during the request, so a service that sends headers and then stalls leaves the window dead until curl times out, and the user has no way to cancel. The first-paint background check in FormPaint already does better. It runs on QtConcurrent with a shared atomic cancel flag that VantrelCurrentVersion honours within a tenth of a second. It uses Qt's global thread pool, though. According to the header note, the window's own painting also waits on that pool's threads, so a hanging request parked there can still stop drawing.

My plan has three parts. First, I add a dedicated pool, VersionRequestPool(), as a function-local static QThreadPool next to VantrelCurrentVersion. Both FormPaint and the menu action submit their requests to it, and not to the global instance. Second, the menu handler creates its own cancel flag, runs the request on that pool through a QFutureWatcher, and waits in a local QEventLoop. The loop quits on either the watcher's finished signal or the dialog's canceled signal, and the canceled handler also sets the flag. Third, a window-modal QProgressDialog with a 0..0 range acts as the busy indicator. Its minimum duration is 400 so a quick answer never flashes a dialog, and auto-reset and auto-close are off so I decide when it goes. I considered a modal QProgressDialog::exec or processEvents polling. The local event loop is cleaner because it ties finish and cancel to one exit point.

There are edge cases. If the future finishes before I enter the loop, I skip exec entirely. After the loop I treat "cancel set" or "watcher not finished" as the bail-out path. The second case covers the loop ending for another reason, such as the program quitting. In both cases I set the flag and return without calling result(), so the user gets no message box and nothing waits on the worker. Otherwise I close the dialog and carry on with the existing message logic. The cancel flag is a shared_ptr captured by value, so the worker can still read it after the handler's stack frame is gone. I switch the cursor to Qt::BusyCursor, since the app stays usable.

Elsewhere, main must call VersionRequestPool().waitForDone() after QApplication::exec returns. The global pool's implicit wait no longer covers these tasks, and a cancelled request ends quickly. The existing test that waits on the global pool for the background check should now wait on the new pool.

A new test should point the service at an endpoint that sends headers and then nothing, with a long timeout. While the menu action runs, a QTimer must keep ticking, which shows the window thread still handles events. The test should also check that the progress dialog appears with the busy cursor, that clicking Cancel returns within a few seconds, and that no prompt appears. Finally, after the window is closed, the request pool should drain well within its timeout.